In the number field with the drop-down calculator, the length limit counts characters, not digits. So typing "1,600" the way the field shows it stops at "1,60", which reads as 160. Other stray keys, such as a decimal point or letters, slip in and quietly change the number. The field should accept what it displays. That means digits, grouped or not by the locale's thousands separator, up to maxLength digits. Any other printable key should be refused with a beep.

Today eventFilter only guards length. It takes the edit's text size minus the selected text size, and it beeps on any printable key once that reaches maxLength_. Separators count toward the limit, so "1,600" in a four-digit width field loses its last digit and becomes 160. Nothing else is filtered, so "1.6" or "12a3" go in as typed and the value is read from whatever survives. I could swap in a QValidator or an input mask, but the field's text is rewritten with grouping on focus-out and may be typed with or without it. A filter that counts digits matches the documented behaviour most directly.

For a printable key, the filter allows a single digit or text equal to QLocale().groupSeparator(). Everything else beeps and is consumed. The limit applies only to digits: the digits already in the text minus the digits in the selection, compared with maxLength_ when it is positive. A separator never hits the limit. Non-printable keys such as Backspace pass through untouched. The class comment should say what may be typed. Tests should cover typing "1,600", "1600", "16000", "1.6" and "12a3", and typing "2.048" under the German locale.